The Objective-C-facing value types (user account, conversation, message, collaboration) currently expose ways to build them from the underlying C++ core objects, and to read those core objects back. This leaks the C++ core into the public model API. Consumers should see only the plain value types. Conversion between the two layers should stay available to the library's own bridging code but not be part of the types' public interface.

Today MOUserAccount has a constructor taking an MUserAccount and a cxxUserAccount() accessor. MOConversation, MOMessage and MOCollaboration follow the same pattern with their own core types. The library uses these internally: mainConversation() wraps the core conversation, participants() wraps each account, and the conversations-manager bridge's wrapped template calls Model(value). Because the constructors and accessors are members, they sit in the public headers and public callers can reach them. I'm moving each pair into free static helpers on a private MOCoreValues, declared in mocorevalues_p.h. Each builder default-constructs the value and sets d's field. Each reader takes the value and returns the field. That requires MOCoreValues to reach d, so the public headers probably need a friend declaration. I still have to check those headers.

The alternative is leaving the members in place and hiding them behind a macro. I'm not doing that, because the signatures would still show in the public headers. Every call site has to change: the accessors in this file, MOConversation::participants, MOMessage, MOCollaboration, and the bridge. The bridge's wrapped template can't call Model(value) any more, so it should take the wrap function as a parameter. A test should check that wrapping a core value and reading it back returns an equal value. It should also check that setMainConversation followed by mainConversation is consistent.